Messages posted from the page to the native side over the WebKit script message handler lose everything after the first zero byte. A message carrying text after an embedded NUL can therefore pass as valid when it should not. The handler must receive the full string exactly as sent.

Right now on_script_message turns the JSCValue into a C string with jsc_value_to_string and builds std::string message from that char*. The std::string constructor stops at the first NUL. So a payload like a valid value, then a zero byte, then more text reaches the parser as just the valid part. The trailing content is dropped without any sign. Non-string values already become an empty message through g_strdup(""), and that outcome should stay the same.

I want to get the string as GBytes through jsc_value_to_string_as_bytes and assign the buffer with its explicit size, so embedded zeros come through. The data pointer can be null for an empty string, so I guard it and leave message empty in that case. Then I unref the bytes.

Whatever parses message downstream should probably reject content after the value. That needs a check. A test should send a string with an embedded NUL followed by extra text and assert that it is rejected, not accepted as the prefix.